In the geometry viewer, and in the terrain editor, the orbit camera can be panned or zoomed far away from the model until nothing is left on screen. There is also no easy way back short of resetting the view. Zooming always moves towards the orbit target, not towards the spot under the pointer. The camera should stay near what it shows: its target should stay on or close to the model, and its distance should stay within a sensible range for the model's size. Zooming should also be able to close in on the point under the pointer.

Today OrbitCamera keeps its target only inside a cube of half-width limits_.maxDistance about the origin, and its distance only within the limits' minDistance..maxDistance. For a small model in the geometry viewer those bounds mean nothing: panning can push the target far off the model, and zooming can go out until the model is a speck. Nothing in the camera knows where the model is. Zoom only scales the distance about the target, so the user cannot zoom into a detail away from the centre.

I want a per-model region that the camera keeps itself inside: a box, a margin that grows with the distance, and a distance range. The margin has to scale with distance because the view at the target's depth is about 2·d·tan(fov/2) tall. A margin of k·d keeps the box's nearest point in view as long as k is under half of tan(fov/2). I plan to use 0.4 of it, which is a fifth of the view's height, so there is room to spare. A fixed margin in world units would be too strict close up and too loose far away. Box3 must then be declared earlier in the header so the region can hold one, and a clampToBox helper does the clamping. The helper must cope with a box whose max lies below its min, so I clamp against the larger of the two.

The region belongs in OrbitCamera itself, not in each viewer. Every mutator then obeys it: setTarget, setDistance (and so zoom), and pan, which probably ends in setTarget. I also considered checking after each drag in the viewer, but that scatters the rule and misses callers. The order is distance first, then target, because the margin depends on the distance. setDistance therefore re-clamps the target too. Setting a region applies it at once. A region with a non-finite box or margin, or a NaN distance, is ignored. A region maxDistance of 0 means no upper bound from the region. The range is also narrowed so that the lowest distance never exceeds the limits' maximum, and the highest is never below the lowest.

For zoomAt I scale the whole camera about the point. The distance gets multiplied, then the target moves to point + (target − point)·applied, where applied is the ratio actually achieved after clamping. That keeps the point fixed on screen for the part of the zoom that happened. If the region then pushes the target back, the picture shifts, which is acceptable and worth documenting. To find a point under the pointer I need rayTriangle for picking the model, pointOnTargetPlane for a miss, and pointOnLevel for terrain.

Elsewhere, the geometry viewer builds the region from the model's bounds. It uses a floor on the diagonal so a single point still gets room, with distances from diagonal/50 to diagonal·8. It sets the region on load before resetView, picks with rayTriangle over its triangles, and shares its 45° field of view as a constant. The terrain editor gets its own region and a resetView, but that code needs its own look.

Tests should pin down the following. setRegion moves an outside camera in. The target margin grows with distance. The distance range follows the region, min and max included, when it is narrower than the limits. A zero region maxDistance leaves the limit's maximum. zoomAt keeps a point's projection fixed when unclamped, and applies only the clamped ratio at a limit. rayTriangle hits edges and both faces and misses parallel rays. pointOnTargetPlane and pointOnLevel return nothing for rays that run along the plane or away from it.